When a column is turned into its neutral form, its raw type text no longer matches the data type, length and scale it carries. An unsigned 64-bit column becomes a money-like type sized 20,0 but keeps its old raw type. Targets that size columns by raw type then meet names they don't recognise. The raw type should be a plain name that agrees with the neutral description.

At its end, neutral_type switches on the column's type: UINT32 widens to INT64, and UINT64 becomes MONEY with length 20 and scale 0. It then writes back the data type, length and scale, but never touches the raw type. Whatever declared text the column came in with stays, parameters included. A target that picks its column type from the raw type probably gets a name that disagrees with the neutral type, or one it cannot map at all. In the UINT64 case the raw text still names an unsigned source type, while the column now claims MONEY(20,0).

I want the raw type to hold only the parsed name in declared.name, since the parameters already travel in length and scale. Re-rendering the parameters into the string would duplicate that data and add a second format for targets to parse. For UINT64 I set the name to "NUMERIC" so the raw type agrees with the widened column. Other branches, such as UINT32 to INT64, keep their parsed name, and whether targets recognise those names is worth a look. I also need to check that set_raw_type copies the string rather than holding the c_str pointer. Tests should check that a UINT64 column comes out as raw type "NUMERIC" with length 20 and scale 0. A parameterised declared type should lose its parameters from the raw type and keep its length and scale.